DataSource has become one large class. The column layout, cursor position and keyset, edit buffer and write logic, along with SQLite-level helpers and date parsing, all sit as loose members inside it. Every translation unit that uses DataSource also pulls in the query translator header. This makes the class hard to read, test and change.

The state should be split into cohesive, separately testable pieces. The public API and behaviour must stay the same, and that includes export to text or HTML.

Right now DataSource keeps its column layout as a vector of ColInfo tagged with ColKind values. It also holds pos_, editing_ and isNew_, a baseLinkIndex_, and a private Snapshot struct that bundles the edit buffer and the keyset. The date parsing and whole-number helpers sit in the main implementation file next to the sqlite3 include. Export reads these members directly: it calls Save when editing_ is set, indexes layout_ by colIndex, and skips OID and Link columns. It also saves pos_, walks the rows by assigning pos_, and then puts the saved value back.

My plan is to move this state into a small set of parts declared in a new header: a RowLayout with nested Column and Kind, a KeysetCursor, an EditBuffer, and a RowWriter. DataSource will hold each of them through a unique_ptr, and the public header will only forward-declare them. That means Position, IsNew and IsEditing can no longer be inline, and they move into the implementation file. The header will include only the SqlValue header in place of the query translator. I would rather do this than add more private members, because the snapshot/restore and the keyset logic already behave like independent objects.

In Export the change is mechanical, but the cursor handling needs care. Export still has to restore the original position after looping through the rows. A test should check that. It should also check that exporting with an empty or unknown field list still leaves out the OID and link columns, and that a pending edit is saved before the export runs. Any other file that reads layout_ or pos_ directly also has to be updated.